The v210-to-grey luma conversion has no AVX-512 path. On processors that support AVX-512 VBMI it still runs only the AVX2 and SSE2 kernels, even though palette lines already use AVX-512 there. I want v210 luma extraction to use the wider path when the processor offers it, with output unchanged at every line length.

At present V210LumaLine calls RunKernels<1> with the AVX2 and SSE2 kernels. It then passes whatever they leave to the scalar V210ToGrey8, and uses offset() to map a pixel count to a byte position in the packed source. The palette routines already check ProcessorLineVariant() for LineVariant::Avx512. I mirror that check: call the new kernel first, then let RunKernels handle the remainder starting at out + done and in + offset(done), and leave the scalar tail as it is. This only works if the AVX-512 kernel returns a count that is a whole number of v210 groups, so that offset(done) lands on a group boundary. Its block of 8 * V210GroupPixels pixels meets that. I use a multishift to pull the top bytes of the three luma samples in each unit, then a two-register byte permute to pack them.

The test should cover lengths around one AVX-512 block and around two. I add 47–50 and 96–98 to the count list, next to 63–66 and 95. These check that the handoff to the AVX2/SSE2 and scalar paths still matches the plain definition.